The safe-run tests carry their own fork-and-capture helper. It runs ProgramMain in a child process with standard input closed and output sent to files, waits for the exit status, and reads back what the child wrote. That plumbing (fork, dup2, waitpid, flushing, and a local Outcome struct) clutters the test file and is probably duplicated wherever else a test needs to run the program in a child process. I want the child-process running and capture to live in one shared test-support place. These tests should keep behaving exactly as they do now and read more simply.
</reasoning_effort>

Right now SafeRun::Program does everything inline. It builds stdout and stderr paths under tmp.path() and forks. In the child it opens /dev/null for reading and the two capture files for writing, dup2s them onto descriptors 0, 1 and 2, and chdirs to either `cwd` or tmp.path(). If any of those steps fails it calls _exit(127). Otherwise it runs `prepare`, then ProgramMain, flushes std::cout and std::cerr, and _exits with the status. The parent waits and records WEXITSTATUS only when the child exited normally, so the status stays -1 after a signal or a failed fork. It then reads both files into an Outcome. None of this is specific to installation safety. It is generic "run a callable in a child and capture its output" code, and it drags fcntl.h, sys/wait.h and iostream into the test.

I'll use a shared helper, RunInChild, in support/child_run.h. It returns a ChildRun that has the same status, out and err fields the tests already read. It takes a scratch directory for the capture files, a working directory, and a callable that returns the exit code. That split matches the two paths the current code uses: capture files always go under tmp.path(), and the working directory is `cwd` when one is given. Program shrinks to a single call whose lambda runs `prepare` if set and then returns ProgramMain(args). The helper could be a member of the SafeRun fixture, but a free function in support can be reused by other test files, which is the point of the change.

The lambda captures `prepare` and `args` by reference. That is fine as long as RunInChild invokes it synchronously before returning, which it must, since it forks and waits. I need to confirm that the helper really does keep the existing behaviour. Standard input must be closed, because the lock and cancellation tests rely on no prompt blocking. Both streams must be flushed before _exit, or captured output gets lost. Status must stay -1 on an abnormal exit, so a child killed by the SIGTERM test's signal is not mistaken for a clean run. The chdir has to happen before the callable runs, because DamagedMachinesGetTrueMessages removes the `gone` directory from inside `prepare` after the child is already in it, to provoke the "current folder no longer exists" message.

Once Outcome and the inline plumbing are gone, the includes for fcntl.h, sys/wait.h and iostream are no longer needed here. sys/file.h stays for flock, unistd.h for unlink, and csignal and functional for the signal setup and the std::function parameter. Every `const Outcome x` becomes `const ChildRun x`. The Outcome struct leaves this file. The new header and its implementation live elsewhere, and the build likely needs the support source added to the test target. That still needs checking.

No new behaviour should appear, so the existing tests are the specification. The lock test expects kExitFailed with the exact "another installation is running on this machine" message and empty stdout, for both a normal install and --dry-run. The signal test expects kExitCancelled and no "File copy failed" text. The damaged-machine test checks the privilege wording and the kExitUsage message. The log-removal test exercises a sigaction handler installed in `prepare`. If those all pass unchanged through the helper, the refactor has kept capture, working-directory handling and status semantics intact.

It might also be worth giving the helper a small test of its own, for example a callable that writes to both streams and returns a known code. That would pin down the capture and flushing directly instead of only through ProgramMain.